Today a table's pages can only be locked or unlocked; nothing tells me whether another process or handle is holding a lock on a record or page. The paged file needs to ask that without taking a lock itself, so callers can see contention before they block on it.

Right now TFileStream can set and clear region locks through SetLock, and TStream gives defaults for LockRegion and UnlockRegion. There is no query. To answer "is someone else holding this range?" I can't try a lock and then release it. With OFD locks, a probe that succeeds can change or merge this handle's own ranges, and releasing it afterwards could drop a lock we really held. fcntl with F_OFD_GETLK asks the question without touching any lock. Locks held through this same open file never conflict with it, so only other handles show up, which is exactly the meaning I want. I probe with F_WRLCK so that any overlapping lock, shared or exclusive, is reported.

A zero length would mean "to end of file" in flock terms, so I return false for it. If fcntl fails I also return false, because the caller only wants a hint, not an error. TStream gets a virtual method that returns false, so memory streams report "not locked". TPagedFile wraps it per page through LockAddress, and only when locks are needed and the file is active. Tests should open a table twice with one process holding a page lock (probably in a child process), check that the other side sees it, check that the holder does not see its own lock, and check that zero-length ranges report false.